When a card lacks room for both the old and new update and the user answers "No" to the erase-first question, the transfer stops but the page is left stuck: the progress dialog is never ended, so the page does not become ready again. Declining should leave the old update in place, show no further message, and return the page to a usable state.

In XferThread_t::Execute a declined erase probably surfaces as avn::TransferDeclined_t. Nothing catches it specifically, so the dialog is never told that the work has ended. The user has made a choice, not hit a failure, so telling them anything more would be wrong. What is missing is only the same End that a failure path gives the progress dialog. I plan to add a catch for TransferDeclined_t before the dio::Exception_t handler. It calls a small End() helper that wraps progressDialog_->End(). If that cross-thread call itself throws dio::Exception_t, the helper reports it through workerFatalDialog_ when one exists, which matches how the worker reports cross-thread failures on its own.

In the test, the CardKeptWhole fixture gains an `ended` flag. It is set when the recorded progress calls include "End". In ACardWithoutRoomForBothAsksBeforeItErases, the declining branch should pin down three things: only the one question was shown, `ended` is true, and the card contents equal the old contents.